Recomputing plan positions after the work area or drawing size changes currently lives inside the network-creation editor. It should be a shared network-content operation that reports whether it succeeded, so every caller gets the same recomputation of all drawn elements.

Right now the editor exposes AtualizaPosicoesNaPlanta, a void routine that loops over nodes, basins, area vertices and area edges. For each one it rebuilds the plan coordinates from the world coordinates with ConverteXParaTela and ConverteYParaTela. Recomputing from world positions is not editing logic, though; it belongs with the network content. Any other place that resizes the drawing or changes the work area would otherwise reach into the editor or keep its own copy. So I am dropping the editor routine and its declaration, and relying on RecalculaPosicoesPlanta from model/ConteudoDaRede.h. That one returns a bool, which lets a caller know the recomputation actually ran.

The editor test for this needs to include ConteudoDaRede.h and call the new routine under ASSERT_TRUE, so a false result stops the test before it reads stale coordinates. I am renaming the test and adding a short comment saying the plan positions follow the drawn world positions. The expected values stay the same: after the drawing is resized to 15000 by 10000, node 1 is at 2500,5000 and the basin label X is at 6250. The test only checks nodes and a basin label. I still need to confirm the shared routine also refreshes the area vertices and edge labels the old loop handled, and that no remaining caller still uses the removed name.